The window's "Suche" menu can only search the list of base forms (lemmas). The command-line tool is also gaining a way to search a forms list that holds every inflected word form, and the window should be able to do the same. Users want to pick in the "Suche" menu whether the lemmas or all word forms are searched. The status bar should show which list is active. An open ending breakdown must update when the list changes, so its counts and heading always match the list being searched. The menu tests must cover the new order and this behaviour.

Today the "Suche" menu holds "Endung aufschlüsseln…" and "Alle Treffer speichern…", then a separator, then the two folding toggles. The window searches one loaded word list. The breakdown refreshes only from RunSearch, which calls ShowBreakdown when the breakdown window is visible. So anything that re-shows hits without going through RunSearch leaves a stale breakdown. Switching the searched list would be exactly that case: the hits would change, but the breakdown's table and its "ами: N Treffer" heading would still show the old list.

I put two checkable entries, "Grundformen" and "Alle Wortformen", in an exclusive QActionGroup at the top of the menu, followed by a separator. Grundformen starts checked, so the default behaviour stays the same. A third status panel, Panel2, shows the list name through ListName(ListKind), with an accessible description. FormShow informs the search object once the list is loaded. The breakdown refresh moves out of RunSearch into ShowHits, because every path that shows hits passes through there, whether the trigger is a search, a folding toggle or a list switch. A separate refresh in each click handler would also work, but that is the pattern that produced this gap. Search->ListLoaded and the click handlers still need a close look: they have to reload or re-run against the right list and then reach ShowHits.

Edge cases: switching back to Grundformen must restore the original count exactly, not leave forms-list hits in place. The breakdown rows must be computed from the list that is loaded now, which is why the test reads Window->LoadedWordList() and not a fixed file. The forms data file has to be present wherever the tests run. That probably needs checking in the test setup.

The existing menu-order test gets the new leading items and the extra separator. A new test does the following: it types the ending (keys "fvb" for ами), opens the breakdown, and records the lemma count. It then switches to all word forms and asserts three things: Panel2 reads "Wortformen", the count differs, and the heading matches the new count. The table must match BreakDownEnding/FindEndingHits run on the loaded list, by row count and first ending. Finally it switches back and checks that the heading shows the lemma count again.